Several audio test suites each write their own WAV fixture files by calling libsndfile directly, repeating the same open, configure, write and close steps. The loudness tests also each carry their own copy of the pink-noise filter. The copies have drifted: some build the path with `toLocal8Bit`, others with `QFile::encodeName`, and some check the frame count while others ignore it. The wave-file reader tests should write their fixtures through one shared way of producing test WAV files, so that every suite builds fixtures the same way. The existing tests must keep behaving exactly as they do now.

Today this test file has its own pair of helpers in an anonymous namespace. `writeWave` takes a QString, and `writeWaveAt` takes a native byte path, with a forward declaration so the QString version can call it. `writeWaveAt` fills an `SF_INFO` with the rate, channel count and `SF_FORMAT_WAV | format`, then opens the file with `sf_open`. It builds a ramp buffer in which channel c of frame f holds `ramp(f, c)`, writes that buffer with `sf_writef_float`, closes the file, and reports whether the full frame count went out. Other suites do nearly the same thing inline, and each has small differences in path encoding and error checking.

I want the libsndfile plumbing in one place, a support header shared by the tests. It will offer a `writeWave` that takes a QString and a `writeWaveAt` that takes a native path, both taking the interleaved samples, channel count, rate and subtype format, in that order. What stays specific to this file is the content: the ramp. So I split the local helper into `rampFrames`, which only builds the interleaved buffer, and a thin wrapper that hands that buffer to the shared `writeWaveAt`.

The local helpers can't keep their old names. A local `writeWave(path, format, channels, rate, frames)` next to a shared `writeWave(path, samples, channels, rate, format)` would technically overload, since one takes an int and the other a vector. But the names would mean different things and the argument orders disagree, which invites mistakes. The loudness meter test already has to write `::writeWave` to reach the shared one from its own same-named wrapper. Renaming the locals to `writeRamp` and `writeRampAt` says what they actually produce, and every call site in this file switches to them: `readsEveryFormat`, `unreadableFiles`, the rate and position tests, the truncation test, and the encoding test. The forward declaration goes away, because the wrappers are now defined in call order.

Edge cases matter here. `positionSetsWherePlaybackBegins` writes a file with zero frames, so the shared writer has to accept an empty buffer and still report success. Comparing the written count against `samples.size() / channels` gives 0 == 0, which is fine, but I should confirm the shared code doesn't treat an empty vector as a failure. `aNameInAnotherEncodingPlays` builds a path containing a raw Latin-1 byte that may not round-trip through QString. That is why a byte-path entry point has to survive in the shared header and be passed straight to `sf_open`. Meanwhile `readsEveryFormat` covers several subtypes and channel counts, so the shared writer must pass the `format` argument through untouched instead of hard-coding PCM 16.

Other suites change along with this one. The loudness queue, loudness meter, sound-server loudness and playback integration tests drop their inline `sf_open` code and call the shared writer. The integration test writes a `std::vector<double>`, so the shared header probably needs a double overload as well. The two copies of the Kellett pink-noise filter move into a shared `pinkNoise(frames, generator)`. In the sound-server test the local function then needs a new name, `pinkNoiseAtPeak`, to avoid clashing with it. The integration tests used `toLocal8Bit` for paths, and the shared writer probably uses `encodeName`. For the ASCII temp paths those tests use, the two should agree, but that is worth a look.

No new test is needed for this file. The proof is that every existing case still passes unchanged, with the same tolerances in `readsEveryFormat`, because the bytes on disk should be identical. If anything, a small check that the shared writer rejects a buffer whose length isn't a multiple of the channel count would pin down its contract. I'd add that alongside the helper rather than here.